A few lines in the instance endpoint source run past the column limit that the rest of the code keeps: the millisecond computation in Remaining, the one-line body of DeadlineIn, and the bind call in TInstanceEndpoint::Listen. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Remaining casts the time left until a deadline to milliseconds and clamps it at zero. DeadlineIn adds a non-negative millisecond count to now. Listen binds the listener to a temporary path, returns false if bind fails, then listens and renames into place. All of this is correct. The only trouble is that these statements sit on single lines that are too long. Other files in the same effort, such as the folder-scan tests, are being rewrapped the same way, so this is a pure layout pass and should match the formatter's line breaking.

I will split the cast onto a continuation line after the assignment. I will give DeadlineIn a braced multi-line body. For the bind failure, I will move the early return onto its own indented line without adding braces, since an unbraced one-statement if is what the formatter produces. The tokens must stay identical. I must not touch the ms < 0 clamp, the left > 0 check, or the order of unlink, bind, listen and rename. No new test is needed. The existing endpoint tests should pass unchanged, and the formatter should report nothing for this file.